The journal check and the invoice index each keep their own copy of the rule for which amounts the books can hold. On top of that, an invoice whose paid or prepaid amount is out of range gets its own bad-amount fault from the invoice index. The rule should be defined once and shared with the field check. An unholdable invoice amount should be reported only where the invoice file's fields are listed, so that the copies cannot drift apart.

In the journal scan, both `count` and the settlement loop test `std::isfinite(amount) && std::fabs(amount) < kLargestAmount`, with `kLargestAmount` set to 1e13. The document index has the same constant and wraps the same test in its own `countable` helper. I am moving that rule into a shared `isStorableAmount` in records/amount_limit.h and including it in both places. Field validation probably uses the same header, so every check agrees on what an amount the books can hold is. The bound has to stay exactly as it is: finite, and a magnitude strictly less than 1e13. An amount of exactly 1e13 must still be rejected. In `count`, the overflow check on adding cents to the total stays after the range check. In the settlement loop, amounts out of range are still skipped, because they carry their own fault.

With the rule shared, `checkAgainstJournal` no longer needs to push a kBadAmount fault for an uncountable invoice. The invoice file's field check lists it, which probably happens elsewhere and still needs confirming. The index now only skips the paid-versus-prepaid-plus-settled comparison when `uncountable` is set, and I'll update the comment on `InvoiceState::uncountable` to say this. Tests should pin the boundary at 1e13, NaN, and infinity on both the journal and invoice sides. They should also check that an out-of-range invoice amount is reported once, not twice.